The TI-TXT reader and the trackersim option parser each carry their own copy of the code that translates a message and fills its %1, %2 placeholders. Message translation should live in one shared place, so every part of the program fills messages the same way.

Today the local helper T in the titxt reader calls QCoreApplication::translate with the "titxt" context. It then fills each std::string argument through QString::fromStdString and arg in order. The trackersim options file does the same under its own context, but it takes std::string_view and decodes with fromUtf8 and an explicit size. So there are two copies of the same logic that differ slightly. I'm moving that logic into the sprache module as Text(kontext, format, argumente), which follows the string_view/fromUtf8 form. Both local helpers then just forward to it with their context. I'm keeping them rather than rewriting every call site so the callers stay untouched.

T's parameter becomes initializer_list<std::string_view>. Existing callers that pass std::string or literals should still convert implicitly. I still need to check for any callers that pass a temporary std::string built inline. Its lifetime only has to last through the call, so that should be fine. The include comment on QCoreApplication now notes that it is only there for QT_TRANSLATE_NOOP.

A test should pin down that, with no translator installed, a German message with several placeholders comes back with the arguments in order. It should also cover non-ASCII UTF-8 arguments.